The forced-reversal check can suggest undoing our last move when the opponent's last move reversed a castling, or was itself a castling. In Chess960 a king that castles one file over can step straight back, but the rook and the castling rights stay changed. The check should not treat such positions as reversible.

forcedReversal looks at the last three moves: the opponent's last move, ours before it (mine), and the opponent's move before that (before). If last exactly undoes before, by from and to, it proposes undoing mine as well, so the position returns. It already skips this when mine is a castling, or when mine's path runs over the square before started from. What it misses is that last or before can be a castling. In standard chess a king never castles just one file, but in Chess960 it can, and then stepping back looks like a plain from/to reversal. The rook has not moved back and the rights are gone, so the position is not the same one.

The simplest fix is to also return 0 when last or before is a castling. I will not try to compare rook squares or rights, because any castling in the sequence already rules out a true repetition. A test should cover a Chess960 position where the king castles one file and the opponent steps back, and check that no reversal is returned.